The DW-2 page and the KV-33 page each carry their own code for loading and saving the polling-request blocks that live in the KV33_FRAMES0..5 records. The two copies have drifted. The KV-33 page treats the six records as one contiguous 1200-byte image starting at KV33_FRAMES0. The DW-2 page walks the records one at a time. Each page also tracks separately whether the list was edited or could not be read whole. I want a single, shared rule for when the stored blocks are kept and when they are replaced, so the two pages cannot disagree.

Today the DW page builds the stored image itself. `storedPollingBlocks` concatenates copies of the six KV33_FRAMES records, and `fillPollingBlocks` passes that to the block editor's `updateSettings`. It remembers whether the image read cleanly in `m_blocksReadable` and keeps the serialised result in `m_blocksAsLoaded`. `collectPollingBlocks` then re-serialises the list and compares it with that snapshot. It refuses to save when a block was left out, or when nothing was edited and the stored image was unreadable. Otherwise it writes record by record through `storePollingBlocks`, zeroing each record first. The constructor also primes `m_blocksAsLoaded`. KV33v2 does the same job differently: it reads and writes straight through `parameterBytes(Param::KV33_FRAMES0)` as if the 1200 bytes were contiguous, and it tracks `blocksShown` itself.

The root problem is that the rule for keeping damaged stored blocks, and the knowledge of where they are stored, sit in each page rather than in the widget that owns the format. I am moving both into the blocks widget. `updateUI` loads from the records and remembers readability and the as-loaded setting. `updateSetting` returns an outcome with four values: Written, Unchanged, KeptAsStored or Refused. The record walk moves with it, and it pads the read image to SettingSize so a short record cannot leave the parser reading past the end. I could instead have kept a shared free function and left the state on each page. But then each page would still hold the same three pieces of state and repeat the same condition. Putting it in the widget means a page only decides how to word the outcome. It also lets me drop the `SettingOffset` constant, which encoded the contiguous-layout assumption.

On this page the fill step shrinks to `updateUI()`. The collect step reports an error for both Refused and KeptAsStored, which keeps today's behaviour where an unedited, partly unreadable list counts as an error. The constructor priming goes away because the widget's constructor now records its own as-loaded setting. KV33v2 chooses to report only Refused, and it warns at load time instead. That difference in wording is intentional. The `<cstring>` includes leave both pages.

Edge cases. A record whose `parameterBytes` is null is skipped on write, and its bytes are not counted as taken; that matches what the old DW loop did. After a successful write the widget makes the written setting the new baseline and marks it readable. So a second Apply with no edits reports Unchanged rather than KeptAsStored. A refused save leaves the stored bytes and the baseline untouched. Whatever else used `SettingOffset` or the contiguous assumption probably still needs a look.

Tests should cover a few cases. A load from records filled with a known image followed by Apply with no edit must leave the records byte-identical and return Unchanged. A corrupt tail must yield KeptAsStored and stay untouched until an edit, after which it returns Written. An edited list must spread across the six records in order, with the remainder zeroed. An over-budget or incorrect block must return Refused and write nothing.